The publication search benchmark times the whole search-page round trip, but it cannot tell how much of that time goes to serialising the posted result page. A separate measure of that cost is wanted, at the same offsets, to give a floor for the search timing.

BM_PublicationSearchPage already drives KolvaPublicationSearchPageHandler through a NullHost with a fuzzy query and a limit of 100 at offsets 0 and 900. Its figure mixes the search itself with the cost of turning the result page into JSON text. I can't say whether the search is slow if I don't know how much of the time is the JSON dump. So I want a companion benchmark that runs the same request once outside the timed loop, parses what the host last received back into an nlohmann::json, and then times only message.dump() inside the loop.

I considered timing the handler with the search stubbed out. Re-dumping the real posted message is simpler, though, and the payload is the same. The new benchmark uses the same query, limit and offsets 0 and 900, so the two benchmarks can be compared row by row. DoNotOptimize keeps the dump from being elided. A 1-second MinTime should be enough because the body is cheap.